Loading a new schema over a large one makes the window stall. The old schema has about a million instances, and before the new one appears the whole old tree is walked node by node on the window's thread. The walk that makes every instance forget its tree-view node is one part of this, and freeing the old instances is another. Replacing a schema should feel prompt, and the order in which nodes are visited must not change.

ForEachData walks a TcData tree in pre-order on one thread. ForgetTreeNodes uses it to call SetTreeNode(nullptr) on every instance, and for a large schema that costs a noticeable wait. The same kind of walk is needed to find which taken instances still hold dependency lists, so that their links to other trees can be undone before the tree is freed in the background. I want a threaded variant, ForEachDataSliced, that still gives each caller a usable order. The tree is not balanced, so splitting only at the root is too coarse. Instead I expand up to 4 levels into a sequence of parts. An expanded node becomes a part that is visited alone, and each of its data children becomes a subtree that is walked whole. Because every expanded node comes right before its children, the concatenation stays in pre-order. Expansion stops once there are at least 256 subtrees, or when a level adds none. RunInSlices then cuts the parts into slices, using 64 as its second argument. The callback gets the slice index, so callers can gather results per slice and join them in order.

Edge cases: a null top returns 0. A leaf-only tree stops with wholes == 0 after one pass. The visit must be safe to call from several threads on different nodes. SetTreeNode on separate nodes is presumably fine, but that needs a look. A test should cover trees below and well past the split threshold, for example 1, 20 and 3000 tables. It should check that display objects are still notified in order and that ForgetTreeNodes leaves no notified node holding a tree node.